The numerical routines, their header and the tests around them wrap at a narrow column limit. Signatures such as lfit, svdFit and svdBackSub spill onto continuation lines, and short constructors, one-line helpers and simple loops take several lines without need. The project wants one wider line length applied everywhere, with the formatter's settings and the checked-in sources agreeing. That way, running the formatter on any file produces no unrelated churn, and reviews show only real changes. Behaviour must not change: only layout and include order may differ.

Today the header wraps several declarations early. The RangeVector constructor puts its member initialiser list on a second line. The private count helper spans three lines for a single return. The lfit, svdFit and svdBackSub prototypes each break their parameter lists across two lines. All of this fits comfortably within a wider limit. The corresponding definitions in the implementation file are wrapped the same way, and so is a compound condition in jacobi. The strain error propagation code and the Delaunay tests break calls and initialiser lists in the same narrow style. The cause is the column limit the formatter was configured with, not anything about the code itself.

I want to apply the wider limit across the whole tree in one pass rather than hand-editing the few lines that annoy me. A partial reflow would leave the files inconsistent. The next person who runs the formatter would then get a noisy diff mixed into their real work. Reformatting exactly what the formatter produces also changes things I would not touch by hand. The unistd.h include moves ahead of the standard headers in the Delaunay test, presumably because of how the include sorting is now set up. The fields initialiser in propagateStrainErrors is packed two per line. The switch cases in the test's pointSet are re-laid-out. I accept those as they come, since the point is that the formatter's output becomes the reference.

The risk is purely semantic drift, so I check that nothing but whitespace and line breaks moves. The one thing to watch in the header is the default argument on svdFit. The converged parameter keeps its nullptr default in the declaration and stays without one in the definition. Each declaration must still match its definition parameter for parameter, which is easy to verify since both sides are reflowed identically. The include reordering in the test only changes position among system headers, so it should not affect compilation. The doc comments above each function keep their existing wording and wrapping.

Nothing new needs testing. The existing test suite should build and pass unchanged. That is the evidence the reflow did not alter meaning. What really pins the result down is a format check: running the formatter in check mode over the sources should report no differences. If the project has or gains such a check in its build, it will keep the code from drifting back to the old width.